A memo reports a line break at the end of its text that nobody typed. Typing "abc", Enter, "de", selecting all and copying gives "abc\r\nde\r\n", and text set in code as "a\r\nb" comes back with a break added. The text should end with a line break only when it really has one. Typed text and text set in code should keep their own ending, and Enter then Backspace should undo it step by step. Lines added in code should still each end with a break. Copying and reading the text back should then give what was actually there.

Today the memo holds only its lines. GetTextAll appends "\r\n" after every line, and position Count (returned by LastLine) is the empty place after the last break. So the ending is never stored. When text is typed after the last break, SetSelText only drops an empty trailing part when the edit reaches Count. The new text still becomes a whole line, so it gains a break that was never typed. The existing test even expects "one\r\ntwo\r\nx\r\n" after typing "x", and the clipboard test expects "abc\r\nde\r\n". That is the bug.

One option is to store the ending as an extra empty line in Lines. That would change Lines()->Count in ways callers can see: "one\r\ntwo\r\n" must still count 2 lines, and an empty memo must count 0. Instead I'll keep a flag, open_, next to the lines, meaning the text has no break after its last line. GetTextAll drops the final "\r\n" when open_ is set and the text is not empty. LastLine becomes Count minus one when open_ is set, but never below zero, so the caret's last place is the end of the real last line rather than a phantom line after it. In SetSelText, any edit whose end reaches LastLine decides the ending. A non-empty last part means the text is open. An empty last part is the place after a break, so it is removed. I need to check that the code after that still handles parts becoming empty, for example when everything is selected and deleted.

Other paths also have to set the flag. SetText takes it from the string's last character: open unless the string is empty or ends in '\n' or '\r'. SetText also marks the rows invalid, because "a\r\n" shows two rows while "a" shows one. LinesChanged for changes made in code, outside editing_, resets open_ to false, since lines added through Lines()->Add each end with a break. Clamp, the row building and the caret movement probably lean on LastLine and need a look so they agree with the new end.

The tests should pin down the whole sequence. Typing "x" after the last break gives "one\r\ntwo\r\nx" with 3 rows, and the caret cannot go below the last line. Enter adds the break, and the caret moves to line 3. Two Backspaces return to "one\r\ntwo\r\n" with 2 lines, and one more gives "one\r\ntwo". Deleting all gives "" and 0 lines. SetText("a\r\nb") round-trips unchanged, Add("c") after it yields "a\r\nb\r\nc\r\n", and SetText("a\r\n") keeps its break and shows 2 rows. The clipboard test should now expect "abc\r\nde".